In RepeatPieceEdges, a free texel can sit at a corner of one piece and straight beside an edge of another. When the cornering piece is listed first, it fills the texel, and the straight neighbour's edge is lost. A texel's straight neighbour should win over a corner from any piece, with list order breaking ties only within the same kind of neighbour.

Right now each piece does everything in one pass: it fills its straight neighbours above, below, left and right, then its four corners, and only then does the next piece start. The comment already says straight neighbours come before corners, but that ordering only holds within one piece. Since a texel stops being free once it is filled, an earlier piece's corner claims a texel first. A later piece that has that texel straight beside its edge then finds it taken. The test canvas shows this at (0, 0). It is the corner of the red piece at (1, 1), and across the right edge it sits straight beside the green piece at (6, 0). Green should win there, but red currently does.

I'll fix it by splitting the loop in two. The first pass fills every piece's straight neighbours, and a second pass over all pieces fills the corners. Ranking candidates per texel would also work, but two passes keep the existing fill lambda unchanged. Inside each pass, list order still decides between pieces. The header comment needs to describe the new rule. The test should expect green at (0, 0) and keep the other cases as they are.